After a large playlist file is imported, the program stays bigger in memory than it is when the same list is loaded at start-up. The memory held by the paths read during the import and the rows the lookups built is already free, but it is never returned to the system. Big imports should end with the same footprint as a start-up load.

Today ImportPlayListFile does all the work itself: it checks the path is a regular file, reads the entries, runs the lookups and appends the rows, then returns how many songs were added, or nothing on failure. By the time it returns, the rows hold their texts packed in shared buffers, judging by the batch-append test. The paths read and the rows the lookup threads built have been freed. The allocator keeps those pages, though, so the process stays inflated. The fix is to call the helper in core/freedmemory.h once the import is done. releaseFreedMemory gives freed memory back to the system.

I'll move the current body into a private importFile and make ImportPlayListFile a thin wrapper, declaring importFile in the header. That way every early return inside the import still reaches the release, and the function isn't threaded with cleanup calls. Trimming the heap isn't free, so I release only when the import succeeded and added at least kReleaseAfterSongs songs, set to 1000. Small imports and failures skip it. The packing itself is covered by the SongRow batch-append test, which checks every field, the shared buffer layout, and that editing one row leaves its neighbours unchanged.